When a client sends anything to the LIVE relay, the relay simply cuts the connection, and the client never learns why. The relay should complete a proper WebSocket closing handshake instead. A data message should be closed with a policy-violation code and a Polish reason saying the relay only sends events. An oversized message should get the size-limit close. The test client needs to be able to send binary messages and read the close frame, so tests can check both cases.

The test helper `WsClient` can only send text through `write_text`, which sets `ws_.text(true)`, writes and reports success. To read, it has `read_text`. The current relay test therefore only checks that a read fails after a client sends. That cannot tell a clean close frame apart from a dropped TCP connection. Once the relay answers a stray message with 1008 and a reason, and lets the WebSocket layer send 1009 for frames over the 1024-byte limit, the test has to see the close frame itself: its code and its reason text.

I'll put the write logic in a private `write(data, text)` and build two thin wrappers on it, `write_text` and `write_binary`, so the test can cover a binary payload too. `read_close` reads in a loop and throws away ordinary messages until the read fails. When the error is `websocket::error::closed`, it returns `ws_.reason()`. Any other error, or running out of time in `run(limit)`, returns nullopt. A connection cut without a close frame therefore shows up as a missing value, not a default reason. The test should check the short-text, empty-text and binary cases each get 1008 with the send-only reason. The over-limit case should get 1009 with an empty reason. After each close, the client count should drop back to zero.